Today a reply whose body breaks off mid-transfer is reported as a network error ("Network error: ..."), even though the status line and headers have already arrived. The status should decide the outcome. A failed status should name that status, and a 2xx whose body is cut should report the client's own transfer text without the network-error prefix. Users then see the real cause, such as an HTTP 401 refusal, and not a vague connection failure.

At present the hand-off test expects a dropped 200 reply to yield "Network error: ...", because the client reads the body inside the request and treats any break as a network failure. That hides the status. A 401 whose body is cut gets reported as a connection problem when it should say "Handoff refused: HTTP 401". The cause is that the body read is bundled into the transport step, before the head is ever looked at. So the head has to be inspected first. A failed status then reports its status and never needs the body, and a body that breaks after a 2xx head surfaces the client's own "transfer closed with N bytes remaining to read".

In this test I am turning the single `dropped` reply into a small factory taking a status, so both cases share one scripted body. The cases to pin are a 200 cut, which should give "transfer closed with 11 bytes remaining to read", and a 401 cut, which should give the refusal text. The same split has to hold for upload, recent documents, download and the misbehaving-service suite. There, sign-in and the session probe only need the status, so they now succeed, and a cookie set in the head should probably still be stored.